The tests for page layout are grouped under the suite name LayOutPage, and the layout code's comments also call it LayOutPage and walk through it by step numbers such as "1." to "12.". In the code the routine is PageLayout::lay_out_page, so test output, filters and comments point readers to a name that does not exist. Test suites and comments should use the real member name and describe each step in plain words, so a failing test or a comment leads straight to the code.

This test file groups its layout tests under LayOutPage: the edge-case table, the column-gap check, the 63-page limit, the inline picture that stays until a glyph replaces it, and the next-entry report. The code under test is PageLayout::lay_out_page. The layout header and source comments use the same old name, and the source marks its steps with bare numbers, some with nothing after them ("// 1.", "// 8."). Those numbers mean nothing to someone reading only this code.

I'm renaming the suite to lay_out_page, matching the member and following the snake_case form other suites are taking, such as show_picture. I keep the test names after the comma as they are: they describe behaviour and are still accurate. I could prefix the suite with the class name, but the function name on its own is enough to find the routine, and it is consistent with the sibling files. The numbered comments become short sentences that say what each part does: where the page starts, a column starting, a line starting, the next line, and a column filling up and moving on to the next one if the page has it. The header comment and the one on text_segment drop the ArticleText and LayOutPage labels.

None of this changes behaviour. The tests should compile and pass unchanged under the new suite name. Anything that filters tests by suite name would need updating, and I should probably look for such scripts or CI filters. Gtest accepts lowercase suite names with underscores, but a suite name must not collide with another suite, so I'll check that no other file already defines lay_out_page.